When a run strips metadata from what it copies, the pre-run estimate still counts sidecars that the copy cannot strip as going with their photos, or as other files sorted on their own. The real run now leaves those sidecars where they are. The estimate should agree with the run: count such sidecars as held back, not among the files or bytes to be sorted, so that users are not promised copies that never happen.

Today countSidecarsBesidePhotos first takes every sidecar found beside a photo out of the other-file count. It then adds each one back into sidecarCount and totalBytes whenever moveSidecars is on, and does nothing when it is off. The scan stage now filters the travelling sidecars through carriedSidecarsOnly and takes uncarried sidecar-named files out through holdBackSidecars. So the estimate overstates what a stripping run copies. There are two gaps. A sidecar beside a photo that carriesSidecar rejects (any sidecar under Strip all metadata, non-XMP under Strip GPS) should go to heldBackSidecarCount and not to sidecarCount. With includeOther on, sidecars that no photo claims are still counted as other files even though the run holds them back too.

I'll use the same predicates as the run, holdsSidecarsBack and carriesSidecar, rather than re-deriving the rule, so the two cannot drift. For the beside-photo case I branch inside the existing moveSidecars check. For the rest I make a second pass over the sidecars map, skipping those already in counted and those the run carries. For each remaining one I subtract it from fileCount and totalBytes and count it as held back. This assumes those remaining sidecars were earlier counted as other files, which probably holds only when includeOther is on, hence that guard. Tests should pin down four cases: with Strip all, no sidecars are counted as carried; with Strip GPS, XMP is carried but .aae is held back; moveOriginalsWhenReliable disables holding back; and the file and byte totals drop accordingly.